The bootloader emulator builds its device models from the loader's own device table (the `pintra` namespace, `findDevice`, `geometryOf`). That couples the emulator to the code it is meant to test: a wrong entry in the loader's table shows up on both sides of the link and goes unnoticed. The emulator should describe PIC devices by itself. It keeps the same behaviour: an unknown device code falls back to a PIC16F877, and a legacy bootloader reports the legacy version.

Today the constructor looks up `pintra::findDevice(config_.deviceCode)`, or uses nothing when `legacyBootloader` is set, and falls back to device 7. It takes the default status address as the model's code size, or `config_.legacyCodeSize` when that is zero, minus one. It then asks `pintra::geometryOf` for the word mode, code size, data size, block size and erase ability. So every size the emulator reports comes from the loader's table. I want the emulator to carry its own models, so that an error in the loader's table shows up as a disagreement in the test rather than being hidden. The plan is to include a local `device_models.h` and use its `DeviceModel` and `findModel`. The fields become `wordBits`, `programWords`, `eepromBytes`, `writeBlockWords` and `erases`, and the version comes from a local `LegacyVersion`.

The tricky part is the case `geometryOf` used to hide: a model with no program or EEPROM size, such as the legacy fallback. There the sizes have to come from the status address, so I need helpers like `programWordsBelow` and `eepromBytesBelow` that give the sizes below `statusAddress_`. The header comments about the device table also need updating. Tests should pin down three things: an unknown code behaves like a PIC16F877; a legacy bootloader reports the legacy version; and in legacy mode the code and data sizes are inferred from an explicit status address.